Reading a property list trusts the parsing library with whatever bytes it is given. A malformed or deliberately crafted file is only caught if the library happens to produce no root. The refusal then says only "not a property list", with no hint of what is wrong. String values are also cut at the first NUL byte, so text with an embedded NUL comes back shortened. Files should be checked for structural problems before they are parsed and refused with a message that names the problem. Strings should keep their full length. Reporting errors to an optional caller string should work the same way across the platform code.

Today `fromData` refuses empty input. For anything else it asks `plist_is_binary` which parser to use, then calls `plist_from_bin` or `plist_from_xml`. Its only other failure is a null root, reported as "not a property list". Whatever libplist accepts goes straight on to `toVariant`. In `toVariant`, `PLIST_STRING` and `PLIST_KEY` share one branch. That branch calls `plist_get_string_val` to get a freshly allocated copy, builds the QString with `QString::fromUtf8` on the NUL-terminated pointer, then frees the copy. This has two weaknesses. The library is the only judge of structure, so the caller learns nothing useful about why a file is bad. And the string conversion stops at the first NUL, silently shortening the value.

For structure, I want a check that runs before either parser and returns a human-readable problem. An empty result means the bytes are acceptable. Binary and XML need separate checks because their shapes differ, so `fromData` computes `binary` once and reuses it both to pick the check and to pick the parser. A non-empty problem is refused with "not a usable property list: " followed by the problem. The null-root path stays as a second line of defence and keeps its old message. Empty input is still refused first with "empty property list". I am keeping the checker separate from this file because it is a distinct concern. It can then be tested directly on raw bytes without going through the variant conversion.

For strings, I switch to `plist_get_string_ptr`, which gives a pointer into the node plus the length. I pass that length to `fromUtf8`. This keeps embedded NULs and also drops the allocate-and-free. A null pointer still produces an empty string with length 0. I am taking `PLIST_KEY` out of that branch. Dictionary keys are probably read while iterating the dictionary rather than as standalone values, but where a bare key node now ends up, likely the default case, still needs a look.

The local `setError` helper is copied in several files: this one, the encoding utility, and, written out inline, the proxy settings reader. All of them should use one shared helper that fills the caller's string only when a pointer was given. Every error site here moves over unchanged in wording. `read` still prefixes the path to the reason coming back from `fromData`, so the new structural messages reach callers with the path attached.

Tests should pin down several things. A string value containing a NUL round-trips at full length. A structurally broken binary plist and a broken XML plist are each refused with the "not a usable property list: " prefix rather than parsed. Empty input still reports "empty property list". A null error pointer is tolerated everywhere. Through `read`, a refused file reports its path followed by the reason.